A ball can spend a long time bouncing between a still bat and the far wall, or among unbreakable bricks, without ever striking a breakable brick. The existing loop rule only turns the rebound by a few degrees after 10 s without contact. That is often not enough to bring the ball back to the bricks, so the game stalls and the player just waits. When the ball has gone a few seconds without hitting a breakable brick, a still bat's rebound should send it toward a standing brick that counts for the level. The player's own deliberate shots, rim hits and bat movement, should not be affected.

Today the bat rebound takes the ball's velocity plus a quarter of the bat's normalized velocity, clamps each side component to 0.45 and makes the depth speed positive. The only anti-loop measure keys off flightMs. That counter is reset by a breakable brick, a bonus or the bat's rim, and once it passes LOOP_FLIGHT_MS the ball leaves the bat turned by between DEVIATION_MIN_DEGREES and DEVIATION_MAX_DEGREES. A turn of a few degrees says nothing about where the bricks are. In a sparse late stage the ball can keep missing the last brick for a long time.

I want a second, shorter clock, searchMs. It counts time since the ball last struck a breakable brick, is reset at launch, and is reset in HandleHit only when the brick lies within the front stage. A brick of the next stage in the corridor does not count as a find. Once searchMs reaches GUIDE_AFTER_MS and the bat is still, below GUIDE_STILL_BAT, the ball set searches for a guided rebound. It takes the candidate nearest the plain rebound, with side speeds on a GUIDE_STEP grid within GUIDE_SIDE_LIMIT and the same depth speed. Each candidate is simulated along a straight flight with wall reflections until it meets a brick. I could instead steer the ball in mid-flight, but that looks wrong. Finding the rebound by simulation keeps the ball's path honest.

The edge cases need care. A hit on a corner or edge may not repeat with different tick timing, so FirstBrickOnFlight reports that as not solid. The guided ball must leave with no swerve, or it bends off the computed line. That is why only a still bat guides. A rim touch or a moving bat is the player's own aim and stays untouched. The side limit is tighter than 0.45 because steep guided returns come back off the brick toward the top and bottom of the field, where the bat does not reach. The simulation starts from where the ball really leaves the bat, so I snap the ball's position to boxMax.z plus its radius. The bat flashes a gold tint for a guided rebound, and both the flash and every plain bat hit must reset the tint to white.

Guiding also has to reset flightMs, since a guided shot is a contact-changing event. If no candidate strikes a brick, the plain or turned rebound stands.

The existing test becomes a three-way outcome: straight, turned or aimed. It runs on a GridWorld with one breakable brick placed off the bat's axis. A ball with searchMs just under GUIDE_AFTER_MS must come back straight. At exactly GUIDE_AFTER_MS it must be aimed, with flightMs reset. The real check is to keep flying the ball through ballSet.Update and grid.Collide until it is back near the bat. Only the aimed case should register exactly one brickHits, and the straight and turned cases none. That proves the aim actually reaches the brick.